Windows such as panels currently reach into the session's platform backend directly to set their window role and input shape. That bypasses the desktop service that tests can replace, so a fake desktop cannot see or intercept these calls. The wanted outcome is for panels to go through the desktop service for role and input shape. Separately, a panel's settle timer for system moves should be findable by tests, so they can tell whether a placement is still settling.

Right now Panel includes the backend header and calls platform::session().applyWindowRole in orderFront and session().setInputShape in applyInputRegion. Those are the only places it touches the backend, so window code stays tied to whatever session() picks, and a FakeDesktop cannot record them. I'll give Desktop two virtual methods, applyWindowRole and setInputShape. By default they forward to session(), so real behaviour stays the same, and fakes can override them. Panel then calls platform::desktop() for both and no longer includes Backend.h; Desktop.cpp takes over that include. The offscreen-backend test in the services suite goes, since Panel no longer reaches the backend directly.

For the settle timer, I'll make systemMoveSettle_ a child of the panel in the header and give it the object name "systemMoveSettle". Tests can then find it with findChild and check isActive() rather than sleeping. Tests should check that a fake desktop receives the role when a panel is shown while hidden. They should also check that it receives the input shape only when the panel does not ignore the mouse.